Several source files have hand-wrapped lines that don't match how the project's formatter would lay them out, so running the formatter over the tree produces noise. Bring the settings loading code and its neighbours in line with the formatter's output. This is a layout-only tidy-up, and behaviour must stay exactly as it is.

In loadSettings, the fallback read of the legacy file key calls readProfileValue with document.text, kSettingsSection, keys.file, and a limit that is kUtf8PathLimit for UTF-16 documents and kProfileValueLimit otherwise. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. The formatter prefers to break after the equals sign and indent the whole call, which lets the ternary sit on one line. I am only moving whitespace. The arguments, the condition and the following utf8Prefix/ansiToUtf8 choice all stay identical.

The same kind of reflow applies in the store path, the dialog model, the dialog destructor and showMessage, the Win32 file system, and the store tests. I want no semantic edits mixed in, so that review stays trivial. I'm not adding any test for this. The existing store tests, including the UTF-16 and old-file cases, should keep passing unchanged, and that confirms nothing moved but layout.